The line deduction ignores cells that are already known, for example cells set by a crossing column. A line whose last cell is known black should fix its last run and mark the cell before it white. A line that has settled with nothing new to deduce should deduce again once one of its cells is set from outside, and be reported done once it is complete. Without this, the solver stalls on lines that their crossings have already constrained.

The parameterised deduction cases in this suite mostly start from an all-unknown line, so they only check what the clue alone gives: overlaps of long runs, empty clues turning white, and so on. What is not pinned down is how known cells feed back into the line. "#.....#" with nothing known rightly stays "???????". With its last cell known black it should become "?????.#": the final single must sit there and its left neighbour must be white. I suspect the line deduction either does not start from the current states, or does not run again after a cell changes once the line has been marked as having nothing new. That needs a look in the line code, probably in how UpdateKanHorenBij and the settled state interact with cells changed from outside.

The fix should make deduction use the known cells, and make any external set of a cell mark the line as worth deducing again. Re-running every line every sweep would also work, but it would throw away the point of the settled state.

The tests have to cover several shapes. "#.....#" with the last cell known fixes only the last run. With clue 1,2,1 a known end fixes the last run and leaves the others open. Knowing both singles of "..#..#.." whites the rest, and the line must report done. A coloured run must still be placed correctly through a known cell. For "###.#", knowing the end must still yield the whole line and done. A separate scenario pins the sequence: settle with no change, call UpdateKanHorenBij with no change, set cell 6 as a crossing column would and get "?????.#", then set cell 0 and get the full line with LineDone true.